Make exports all-or-nothing. Today an export replaces the earlier one pass by pass. When a pass fails, or a folder the designer did not agree to replace sits at a clip's name, the folder ends up holding a mix of two exports. Entries at the old "<name>.tmp" names also draw a replace question, even though the export never needs those names. What is wanted: either the whole new export is put in place, or the earlier export stays whole at every name. Entries at the old temporary names are never asked about or touched. Another program's files found in the previous version's hidden folders are moved somewhere the user can see, and the status line and the toast both say where.

Right now the export writes and replaces per pass. A failed pass or a blocked entry leaves the passes that succeeded in place. In OnlyAFolderAgreedToByNameIsReplaced, when the designer's folder at "Clips/Reel - Door.wav" is not named, the test expects files to be written and Knock to be a regular file anyway. The result is a delivery made of two exports, which an editor cannot trust. The report matches this: it carries leftInPlace, hiddenLeftAlone, hiddenEmpty and unrecorded, and the text says things like "1 hidden replacing folder of another export left as found".

The cause is that nothing is staged as one unit. The writers used temporary names beside the real files, and replacement moved earlier files into hidden replacing folders pass by pass. So I stage the whole export away from the target names. Nothing is put in place until every pass has succeeded, and then it all goes in at once. I prefer this to keeping per-pass replacement and trying to undo the succeeded passes afterwards. An undo can itself fail halfway, and then the delivery is mixed again. Staging also means the export never writes at "<name>.tmp". That removes the reason to ask about entries there, so the question disappears instead of being refined.

Things change for a folder the user did not name. The report names that blocking entry, and the other files are not put in place either. The earlier clip's bytes must be identical afterwards, not merely still a regular file, so the test reads Knock before the run and compares after. Only the named case still expects filesWritten to be greater than zero.

The previous version's hidden replacing folders can still exist on disk. I recognise them by their prefix, which I rename to kEarlierVersionFolderPrefix. An empty one is removed and nothing is said about it. One holding someone else's file should not stay hidden. I move it into a visible folder named "Unfinished export, …", and both the status and the toast say "another program's files found among an export's are in “<folder>/Unfinished export, …”". The report then carries a settled record instead: undone, setAside, unfinished and failures. I pin each of these with a variant lambda, checking that each one alters the final text and that the toast equals it. The old mixed-count wording goes away. The check for hidden leftovers becomes HiddenExportEntries, which probably covers this version's staging marks as well as the earlier version's folders.

A stop may now add detail after "Export stopped", so the rig checks only that the status starts with it. The temporary-names test keeps its stop in every pass and its finished export. Its first part now sets gAnswer to false, so any question would decline the export, and it expects gQuestion to stay empty. The tree must be unchanged after each stop, and the pipe, socket and outside link must be untouched after completion.

Other tests move with this. The hostile-folder tests need forged records of interrupted exports, both this version's and the previous one's. The full-disk test now expects "Export failed in the AAF session — the drive at … is full" and no session folder. The failed-pass test expects the folder to equal the first export exactly. The old replacement journal, records, settling and trash headers probably fold into the new settling and manifest code, and the includes there still need checking.